A long A4 invoice that runs past one page splits wherever the page height falls. A table row, the totals box, the amount-in-words box, the seller/buyer boxes, the signatory block or the UPI payment code can end up cut in half across two pages. A table head can also sit alone at the bottom of a page with its first row on the next. Continued pages also have no top or bottom margin to match the invoice's own 16 mm band. Page breaks should fall only between these pieces, and every page should carry the same margin, so that printed and exported invoices read cleanly.

Today the invoice layout builds one tall canvas. It starts content at 16 mm from the top through `Invoice::y` and sizes the whole document at the larger of 297 mm or content plus 16 mm. Nothing records where content may or may not be cut. Pagination therefore can only slice at fixed heights, and it will happily split a table row, the parties boxes or a QR code. The 16 mm margin is also a bare literal in two places, so the paginator has no way to learn it.

The document needs to say two things. It needs to say which vertical stretches must stay on one page, and what margin each page should carry. The layout's text lines, images and codes probably already count as unbreakable. Composite pieces don't, because they are built from several items: a table row is several cells under a shared box, the totals box stacks lines inside a border, and the footer's signatory stack and the UPI heading, code and ID belong together. So I'll give the layout builder a way to record an explicit stretch from top to bottom. The document then reports every such stretch together with each item. I'll lift the 16 mm into a named constant on the sale document. The invoice layout uses it both for its starting y and for its final height, and the same value becomes the page margin. Receipts get zero, since they are never continued.

I considered letting the paginator infer groups from overlapping items. That would merge neighbours that merely touch, and it would miss intent like keeping a table head with its first row. Explicit marks at the points where I already know the geometry are simpler and more exact.

Where the marks go:
- In `tableRow`, after the row's box is drawn, the full row height is kept.
- In `parties`, both boxes share the computed height, so one keep covers them.
- In `totalsBox`, the keep runs from the box top to the final y. In `amountInWordsBox` it covers the box.
- In `footer`, the right-hand stack is kept from its top to the signatory line, and the UPI block from just after its 12 px gap to the end of the ID.
- For orphaned heads, the item table notes the head's top and keeps head through first body row once row 0 is placed. The GST summary does the same from the title row through its first data row.

Edge cases follow from this. A table with no body rows records only the head's own row keep, which is fine. A keep taller than a page cannot be honoured, and the paginator will have to break inside it anyway. That is its concern, but worth checking when I wire it in. Keeps will overlap: head+first-row contains the row's own keep. The paginator has to treat the set as possibly nested, not disjoint. The margin change leaves geometry unchanged, since the constant is 16.

Tests should use a long sale, say many items where every fifth name wraps so rows vary in height, and export a PDF. They should check that no row's name and SKU land on different pages, that each page's content respects the margin, and that no table head ends a page without a row. A minimal stub document with hand-built keeps and a margin would let the break rules be tested apart from the invoice layout.